The OpenGL drawing tests, like other test sources in the project, no longer match the project's formatting rules. Several lines run past the column limit. Some if/else chains are packed onto one line. Long assertion and function-signature lines are not wrapped the way the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into line with the formatter's output so that re-running it changes nothing. No test's meaning or behaviour should change.

The file holds OpenGL rendering tests. There is a `Drawing` fixture whose helper builds a strip of quads with `MeshBuild`, optionally gives every vertex a normal and a colour, and records the primitive. There is also a `Procedural` fixture that registers `DrawQuad` and the query procedures `AskAll` and `AskNone` on a procedural class through `VoOpenGLProceduralClassSetCallback`. The logic is fine. The problem is only the layout: several lines were written by hand, or with older settings, and the formatter now produces something different.

Looking at what the formatter rejects, there are three kinds of problem. First, single lines are too long for the current column limit. These include the `faces.push_back` loop, the `std::memcpy` into the colour property, the one-line body of `AskAll`, the `DrawQuad` parameter list, the two `ASSERT_EQ`/`EXPECT_EQ` calls around `VoOpenGLProceduralClassSetCallback`, and the `seen.flags` expectation. Second, the if / else-if / else chain that chooses `GeometryTest::MeshContents` puts each branch on the same line as its condition. The formatter allows a short `if` on one line only when there is no `else`, so this chain has to be split. A guarded statement with no else, such as `if (normals) codes.push_back(...)`, can stay as it is. Third, some wrapped calls break their arguments in a different place than the formatter chooses. For example, the callback-registration assert starts the call on the `ASSERT_EQ` line and puts `0u` on the next one.

I could fix only the lines a linter complains about, or adjust the formatter settings to fit the existing code. Neither is right. The other test files changing alongside this one are getting the same treatment: wrapped `EXPECT_NE` loops, realigned trailing comments in the recording driver, and re-broken `DrawIndexedPrimitive` arguments. So the aim is to make the formatter's output the source of truth everywhere, and the honest way to do that is to run the formatter over the file and accept its result. Editing by hand risks leaving something the tool would still change.

The main edge case is making sure the reflow really leaves behaviour alone. The nested `if (normals) if (float *nv = ...) ...;` has no braces, and neither does the colour branch. When it is rewrapped, the `std::memcpy` must stay the body of the inner `if` that declares `cv`. It must not end up attached to anything else, and no dangling `else` may appear. The comma expression `nv[0] = 0, nv[1] = 0, nv[2] = 1` still fits on one line and should be left exactly as it is. In the if/else chain, each `contents =` assignment must stay under its own condition. The comment `// the class makes its own` after the `seen.coordinates` check should stay where it is.

Nothing outside the test sources needs to change, because no identifiers, signatures or values change. `AskAll` still returns `VO_OPENGL_DRAW_COLOUR_MATERIAL | VO_OPENGL_DRAW_TEXTURE_COORDS`. `DrawQuad` keeps its five parameters. The expected flags still include `VO_OPENGL_DRAW_LIT`. The other test files in the project probably need the same formatter pass at the same time, so that the whole tree ends up clean and not just this file.

No new test is needed. What has to hold is that the existing suite, for example `TheDrawSlotGetsItsFlagsAndTheTextureCoordinateProcedure`, compiles and behaves exactly as before. The other check is that running the formatter again over the file gives no further changes, which is the property a format check in the build would enforce.